Changing the cells currently takes every slot's picture lock at once, in slot order. With 64 slots that is more locks held together than the thread sanitizer's deadlock detector can follow, which disrupts sanitizer runs. A cell change should still never interleave with a half-drawn cell, without taking all those locks.

Today changeCells builds an array of kSlotCount unique_locks on m_pictures.lock(slot), runs the change, then marks every cell changed through the painter. The picture locks are there to guard the pictures, though. All the change needs is for drawChannel to be held off. Holding 64 mutexes at once overwhelms the sanitizer's deadlock detector, and it guards more than the change needs. So I'm adding a std::shared_mutex, m_cellsLock. changeCells takes it exclusively, and drawChannel takes it shared for the whole draw, right after it sets the present and drawable bits and before the geometry lock. That way decode threads can still draw different cells concurrently.

The lock order in the class comment becomes picture locks, then cells lock, then overlay, then geometry. I am assuming the caller of drawChannel holds that channel's picture lock, which still needs a check. The invalidate callbacks from the painter now run under the cells lock instead of picture locks, so that interface comment needs updating, and so do the doc comments on changeCells here and in the window class. A test should run changeCells from the GUI thread while decode threads draw, under the thread sanitizer. It should find no torn cell and get no deadlock report.